The UI code repeats the same small chores in almost every window: converting std::string to QString, creating a named QLabel, building the design font, and bringing a window forward. Each copy drifts a little. Put these in one shared place so every panel does them the same way.

Right now the checks panel keeps its own file-local `qs` wrapper around `QString::fromStdString`. It also builds `counts_` as a bare `QLabel` and then calls `setObjectName("LabCheckCounts")`. Other windows have their own versions of the same chores. The designed-rows tables create captions by hand. The combined footing detail window has a private `windowFont` and a `px` twips converter. The main form builds an Arial font directly and raises `frmCol_` by hand. So the helpers are duplicated and some are already slightly different: one font lists fallback families and the other does not.

I'll move these into a shared UI helpers header and include it in each UI file. Here that means dropping the local `qs` and getting `counts_` from `makeLabel(body, "LabCheckCounts")`. The accessible name is still set afterwards. The object name has to stay exactly "LabCheckCounts", because lookups and tests probably find the widget by that name. Any test should check that the object names, label text and string conversion of non-ASCII text come out the same as before.